The gate-path helpers (gate_end_cut, gate_line_crossing, gate_window_cut, gate_waypoints) are not well defined when gate coordinates sit near the int32 limits. Squared lengths can overflow int64, and waypoint offsets can overflow signed int32. Real queries never produce such points, but the functions should still behave in a defined, predictable way for any input. A regression test should lock this in.

Right now gate_end_cut builds dx and dy as int64 differences and compares dx*dx + dy*dy against cut*cut. If a gate runs from INT32_MIN to INT32_MAX on both axes, each difference is near 2^32, so the sum of squares is near 2^65 and overflows signed int64. unit_vector scales the differences by 64 before squaring, so its int64 products overflow even sooner. In gate_waypoints, wrap_fraction already wraps through uint32, but the result is then added to or subtracted from g.x0, g.y0, g.x1 or g.y1 with plain signed int32 arithmetic, which can overflow at the extremes. I plan to compute the squared terms in __int128. It fits them easily, and it is already used nearby in frac_div. For the waypoint sums I will add a small wrap_add that adds through uint32, so out-of-range results wrap the same way wrap_fraction does. I prefer that to clamping, because it keeps behaviour consistent with the existing wrapping and avoids inventing semantics for positions off the map.

The test should pin down a few things. A gate_end_cut on the full-diagonal gate with kGateClearance keeps x0 and y0 at INT32_MIN. gate_line_crossing on an extreme horizontal gate against an extreme vertical segment runs without faulting. gate_window_cut on a horizontal gate centred at the origin leaves y0 and y1 at 0. gate_waypoints with fraction 0 and side 0 puts the first waypoint exactly at the gate's x0/y0, INT32_MIN and INT32_MAX. gate_line_crossing and gate_window_cut probably need their own arithmetic checked as well, and running the test under UBSan is the best way to confirm it.